Reading a file by path accepts anything up to a gigabyte, yet its parsed records take about twice the file's size in memory. The default limit should be much lower, and only regular files should be read, so a huge file or a non-regular path cannot exhaust memory.

Today ReadPath reads the whole file at path when it is at most maxBytes, which defaults to size_t(1) << 30. A larger file is reported as a problem and not read. The trouble is that Parse turns the bytes into records that take roughly twice the file's size in memory. At the current default, one accepted file can therefore cost about two gigabytes. I am lowering the default to size_t(256) << 20, which keeps the worst case bounded while still covering any realistic file. Callers that pass maxBytes explicitly keep their own limit.

The contract should also say that only a regular file is read. A device, FIFO or directory has no meaningful size to check against the limit, and reading it could block or never end. The implementation needs a look to make sure it checks the file type before reading. It should probably do so on the opened descriptor, not on a separate lookup of the path. I also need to decide whether refusing a non-regular path counts as an open/read failure, returning false with error set, or as a reported problem. Tests should pin down that a file of exactly maxBytes is read and one byte more is refused unread. They should also cover that a directory or FIFO path is refused without blocking.